Every frame captured in a distance-bearing mode has its phase converted from raw counts to radians inside takeFrame, whether or not anyone reads the phase. That costs time and a float image's worth of memory per frame on the capture path. The phase should be computed only when a caller asks for it. A frame asked late, or by several threads at once, must still give the phase it was captured with.

Today takeFrame takes the phase counts from whichever sink delivered the frame, distAmpSink or hdrSink, and unlocks. It then allocates an Image<float> of the reference size and runs phaseToRadians over it before deliver. Most consumers probably only want distance or amplitude, so this is wasted work, and it happens on the thread that returns the frame. I'll keep the counts shared_ptr on the frame impl as phaseCounts and drop the conversion from capture. The PhaseConversion include goes away here too.

The frame impl then converts on first request, guarded by std::call_once so concurrent askers get one image. A bad_alloc is logged rather than thrown, and getData<float> returns nullptr in that case. getData still reports "not available in this acquisition mode" when there are no counts at all. Since the counts pointer is captured under the lock, I need the sink to replace its phase image per frame rather than write into the same buffer. Otherwise a late ask would see newer data, and that still needs a check. Tests should pin down that late and concurrent asks from a noisy, seeded camera match a reference camera on the same seed that is asked at once.